Reading a numeric value longer than the reader's whole buffer goes wrong: after the reader compacts it to make room, scanning resumes at a stale position and can re-read part of the number. Very long numbers should read as if the buffer were unlimited.

In gatherValue, when the buffer's sentinel is met mid-value, I record `at`, the scan offset from `pos_` (or 0 when the value isn't kept), and try `refill()`. If that fails and we aren't at EOF, the buffer holds only this value, and `foldLongNumber()` is the last resort. The current code then resumes every path with `pos_ + at`, clamped to `end_`. That is right after a plain refill, where the bytes before `at` are unchanged. After a fold, though, the buffer has been rewritten and shortened. `at` no longer matches the old scan point. If it is still below the new length, scanning restarts inside digits it has already seen, instead of only at the new bytes.

I'll split the two outcomes. If refill succeeds or EOF is reached, continue from `pos_ + at`. Otherwise the folded buffer has been fully scanned, so a successful fold resumes at `end_`. A failed fold still clears `kept` and breaks. Tests should feed numbers longer than the buffer by varying amounts, including lengths where the old offset would fall inside the folded text. They should check that the parsed value and the stop position are right. I'll also move the TextSink comment below the namespace close so it sits on its struct.